Copy-assigning a TItemAnswers currently rebuilds the destination by decoding the source into views and re-encoding them. It should instead give the copy its own byte-identical answer list, independent of the source's storage, so copies are exact and cheaper.

Right now operator= on TItemAnswers calls Write(other.Views()). That decodes the other object's encoded list into views and re-encodes it into this object. It is a full round trip through the parser and writer for what should be a plain copy. It also ties the result to whatever Write produces rather than to the bytes the source actually holds. The source keeps its list either in Own or through a borrowed Stored pointer. A copy should own its bytes either way, because a borrowed pointer probably cannot be assumed to outlive the copy.

So I take whichever pointer is active, prefer Own, and walk it with ReadAnswer until the terminating 0. That gives me the length. I allocate that length plus one, memcpy including the terminator, then move the buffer into Own and clear Stored. If both sources are null, I still make a one-byte buffer holding 0, so the copy is an owned empty list. Self-assignment returns early. A test should copy from an owned source, a stored source and an empty one, then check that the answers compare equal, that Stored ends up null, and that the copy survives the source being destroyed.